This source file and a few others have drifted from the project's formatting style. Several lines run well past the column limit, most visibly the long `openat` flag list, the `walk_regular_files` signature and the lambdas passed to it. The system includes are also out of alphabetical order. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on an unrelated edit. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file reads and writes directory trees through fd-relative calls. `TreeWriter::directory` resolves prefixes recursively. `TreeWriter::write` opens the final name with a long `openat` flag set. `walk_regular_files` takes a `std::function` callback, and `read_tree` either reads each file during the walk on old kernels or gathers names first and then reads them through `parallel_for`. None of that logic is wrong. The problem is only presentation. Several statements run well past the limit the rest of the code keeps to, which looks like 100 columns. The include block also lists `sys/syscall.h` before `sys/stat.h`, which breaks the sorted order the formatter enforces.

Most of the work is mechanical, and I'd rather take the formatter's output as it is than hand-tune it. The `parent_prefix` ternary breaks after the `=`. The `openat` call moves its arguments onto continuation lines, which keeps the whole flag list together. The `walk_regular_files` definition aligns its parameters under the opening parenthesis. The two lambdas in `read_tree` drop onto their own indented block after `root, errors,`. `read_regular_file` wraps its last parameter. Re-sorting `sys/stat.h` and `sys/syscall.h` is harmless, because neither header depends on the other being included first.

One line needs a judgement call. `if (auto s = parallel_for(...); !s) return fail(s.error());` is too long. The formatter would split it somewhere inside the condition, and the result is awkward to read. I'd rather name the result: a `const Status read` from `parallel_for`, then a plain `if (!read)`. That sits next to the existing `const Status walked` and reads as a pair. The order of the checks stays the same. The read failure is still reported before the walk failure, and both come before the compaction loop.

The name `read` shadows the POSIX `read` function inside `read_tree` from that point on. I need to check that nothing later in that function calls `read(` unqualified, or that any such call is written `::read`. The code that uses `read_one` and the compaction loop over `regular` probably doesn't call it, but it deserves a look. If there is a conflict, a different local name is the fix. The scoped `s` would have hidden the problem, so this risk comes only with naming the result.

The change reaches beyond this file. A caller in `mount` builds `imported` entries with a brace initializer whose line is too long. The formatter breaks it after the second element and aligns the third under the first. Other files may have similar overlong lines, so I'll run the formatter across the tree rather than fix only the ones I noticed. Since each edit is whitespace, include order or the one local rename, the resulting changes should be easy to review.

There is no new behaviour to test. What matters is that the existing tests for tree reading, writing and mounting still pass unchanged, on both the openat2 path and the fallback walk if both are covered. The formatter run should also produce no further edits, which confirms the files are now stable under it.